The off-screen frame can only reach the screen through the present call, which always draws into the window's own buffer at the window's drawable size and then swaps. Other code needs the same result (a black clear, then the frame scaled with its shape kept) inside a framebuffer of its own choosing and at a size it gives, with no swap. The demo's scissor, colour-mask and clear-colour state must still come back unchanged. Presenting to the window must look and behave exactly as it does today.

Today the anonymous-namespace helper `blitToWindow` does everything in one go. It reads the window's drawable size with `SDL_GL_GetDrawableSize` and computes the letterbox with `letterboxRect`. It saves the scissor enable, the colour write mask and the clear colour, then lifts scissor and mask and sets a black clear. It binds the default framebuffer for drawing and the off-screen one for reading, clears, blits with `GL_LINEAR` when the box is non-empty, and calls `SDL_GL_SwapWindow`. Finally it rebinds the off-screen framebuffer and restores the saved state. Because the draw target is fixed at 0 and the swap sits in the middle, nothing else can reuse the scale-and-letterbox step.

I want to pull out the part that has nothing to do with the window and make it public as `layerBlitFramebuffer(target, targetWidth, targetHeight)`. It takes a framebuffer name and the size to fit into. It does the save, clear, blit and restore, and no swap. `layerPresent` keeps the window-specific part. It reads the drawable size itself, calls the new function with target 0, then swaps. I could instead have given `blitToWindow` an optional target and an optional window, but that mixes two jobs behind flags. Keeping the swap out of the shared function keeps it usable for any framebuffer. The size is passed in explicitly rather than looked up, because a target that is not the window has no drawable size to query.

One ordering detail needs care. Before, the swap happened while draw framebuffer 0 was still bound, and the off-screen framebuffer was rebound only afterwards. The new function ends by binding `GL_FRAMEBUFFER` to `state.framebuffer`, so the demo gets its framebuffer back. That means that by the time `layerPresent` swaps, the window buffer is no longer the draw target. So `layerPresent` has to bind draw framebuffer 0 again before `SDL_GL_SwapWindow`, and rebind the off-screen framebuffer after it. That costs two extra binds per frame, which is cheap. I'll leave a short comment there so nobody drops the rebind as redundant.

Since the function is now reachable from outside, it cannot rely on `layerPresent` having checked things first. It returns early when `state.framebuffer` is zero, so a caller that invokes it with no off-screen framebuffer gets a no-op rather than a blit from the default buffer. A zero or degenerate target size still clears but skips the blit, the same as the existing `box.width > 0 && box.height > 0` guard. The state save and restore stay exactly as they are.

The declaration goes into the shared header next to the other framebuffer functions. It needs a comment saying that it clears the target to black and draws the frame scaled and letterboxed to the given size. The target is an `unsigned int` so the header does not need GL types. Callers outside this file still need a look to see who will use it and with which targets.

A test should blit into a small framebuffer of its own whose shape differs from the source. It should check for black bars on the expected sides and the picture inside the letterbox rectangle. It should also check that scissor, colour mask and clear colour are the same before and after the call, and that the off-screen framebuffer is bound afterwards. A call with no off-screen framebuffer should leave the target untouched. For `layerPresent`, the window output and the hook call should be unchanged, and the off-screen framebuffer should be bound again once it returns.